The timetable step keeps its state in a plain data block that every page and panel reads and changes directly. Nothing tells the other views when a lesson moves, a step is undone or redone, a class or teacher is locked, or the file is saved, so views can drift apart. Saving also reports only how many rows it wrote, which cannot tell an empty timetable saved correctly from a write that failed. The step's state should have a single owner that reports each change precisely, and saving should report whether it succeeded.

Today `SaveKbData` returns an int. The tests read it as the number of rows written: 3 for the combined lesson case, 4 for the ordered save, 0 for an empty or freed timetable. That number is not a verdict. A save of an empty timetable returns 0, and a failed transaction would have to use the same channel. The store layer already has a `store::Result` type, so `SaveKbData` should return that. The tests should then check success with `EXPECT_TRUE` or `ASSERT_TRUE` and check the contents through `stored()`, as they already do. Anything else that relied on the count still needs a look.

The larger gap is that `KbData` has no owner. The locks live in `school.BanLocked` and `school.TeaLocked`. The undo ring is spread across `AtdoNum`, `UndoFirst`, `UndoLast`, `UndoKb` and the `Renke_*_undo` snapshot arrays, and any code holding a reference can change any of it. I am adding a widget-free document that owns the `KbData` and is the only way to change it. It covers load, start, free, save, the two lock setters, the holding places, and an `apply` that runs an edit as one step of the ring. After each change it notifies the registered listeners with a `KbChange` giving the kind, the record, and the sorted, deduplicated slots, class rows and teacher rows that differ. I am not putting signals in each page, because the rule about which views must follow an edit should sit beside the data and be testable without a GUI.

`apply` opens a snapshot by moving `AtdoNum` forward. If that lands on `UndoFirst`, the oldest step is dropped. It then copies the previous snapshot into the new one. The copy assigns into arrays that already have the same size, so their storage is reused and a step should allocate nothing. The edit gets a mutable `Snapshot` and a read-only `Before`. Afterwards the document computes the change by comparing the two snapshots, so callers never have to list what they touched. Undo and redo report the same comparison under their own kinds and with the same record.

Edge cases. A lock on a class or teacher outside the vector, or a lock or a step while nothing is loaded, changes nothing and notifies nothing. `undo` and `redo` return an empty optional when there is nothing to take back or redo, and `canUndo` and `canRedo` agree with them. `Saved` is sent only when the document is loaded and the result is ok. A `Loaded` or `Freed` change reports `everything()`. A removed listener must hear nothing further.

The ring has 101 snapshots, and one of them is always the current state, so at most 100 steps can be undone. After 150 steps I expect exactly 100 undos and then exactly 100 redos. The address of an element in a middle snapshot should be unchanged after all that, which confirms the copies reuse storage. The baseline in `base` must never move during steps.

The tests should pin down a full load, lock and save sequence. The listener should see exactly Loaded, Lock for class 2, Lock for teacher 1, and Saved. The ignored lock on class 99 should send nothing. A fresh document loaded from the saved store should have identical grids and the same lock states. A single move of class 1's 语文 from slot 1 to slot 6 should report slots {1, 6}, class {1}, teacher {1} and the class page record. Undo should restore the earlier grid and report the same slots and classes, and redo should report the same teachers. A second redo should then return nothing.